When reading a folder's listing fails partway, the failure is silently dropped and the partial listing is treated as complete, so folders can vanish from the check without warning. The user should be told such a folder was not read to its end, with the system's reason, and still see the entries that were read.

Today each platform has two folder walkers: `ListFolder` in the disc-files code and `ListFolderIdentified`, which is documented as listing "as ListFolder does". The POSIX `ListFolder` clears `errno` before its `readdir` loop but never checks it afterwards. The Win32 one stops at the first `FindNextFileA` failure without checking why. Either way, an I/O error in the middle of a listing looks the same as its normal end. I will make `ListFolderIdentified` the single walker and have `IdentifiedListing` carry an `error` string with the system's text, keeping the entries read so far. `nullopt` keeps its narrower meaning: the folder could not be opened at all.

`ListFolder` becomes a thin view over it and returns `nullopt` when `error` is set, so callers that need a complete list never get a partial one. `CheckFolderReadable` switches to `ListFolderIdentified`, so a partially read folder is not also reported as unreadable. The scan probably has to record a `ListingFailed` left-out entry with the detail, and the platform walkers need to fill in `error`. The Win32 special case for an empty drive root needs a look, to make sure it survives the move. Tests should pin down three things: a complete listing has an empty `error`; an interrupted listing keeps its entries and has an `error`; and `ListFolder` yields `nullopt` in that case.